When a planted symbolic link stands in the state directory's backups/, `backup create` refuses only if `--output` spells the state directory the usual way. If the operator names it through their own link to the state directory, or writes to a directory further below backups/, the same entry goes unchecked. The refusal should hold however the path is spelled.

The refusal depends on knowing which part of the operator's path lies inside the state directory. Today that is probably judged by how the path is written, so `{alias}/backups/x` or `{state}/backups/daily/x` is not recognised as reaching the checked entries. I want a helper that splits the path into two parts. The first is the way to the state directory, which belongs to the operator and may go through their own link. The second is the list of entry names below it, which the rule then opens one by one. It should return nothing when the path lies elsewhere or the state directory cannot be stat'ed. I won't canonicalise the path, because that would follow the planted link itself, and that link is what the rule must see. Instead I normalise the path lexically, so "." and ".." resolve by name. Then I stat each prefix, starting from "." or from the root, and compare its device and inode with the state directory's.

I stop at the first prefix that matches. A planted link deeper down that points back to the state directory must stay an entry, so the rule refuses it, and must not be taken as the directory. Leading ".." parts are skipped before the search starts. An empty prefix at the root of an absolute path is skipped too. The caller in backup creation still needs a look, so that it passes the returned entries on to the rule. The tests should plant a linked backups/ and expect "it is a symbolic link" both through the alias and through a nested output path.